When a board configuration file is loaded, the cameras it registers carry the file's link layout. A later configuration save drops any of those cameras whose links are not connected yet. Saving right after loading should write back every camera the file defined, connected or not, so the round trip keeps the layout.

Today the camera interface can tell whether it is a dummy or whether its topology is OK. Nothing records that its layout came from a board configuration load rather than from a port scan or a live connection. So when a save walks the board's cameras, it cannot tell a camera the file defined but has not yet linked up from any other camera with no connected links. I am adding an atomic flag, fromBoardConfiguration_, with IsFromBoardConfiguration and SetFromBoardConfiguration. It sits beside dummy_ and works the same way, because those accessors are called across threads without fieldLock_. I chose a separate flag rather than reusing dummy_, since a dummy camera probably means something different and reusing it would change that behaviour.

The load path, which now pairs links with DiscoveryInfo rather than setting properties one by one, needs to set the flag on each camera it registers. The save path needs to write flagged cameras even when no link is connected. A test should cover loading a file, saving before any link connects, and checking that the saved file matches the loaded one. Whether anything should clear the flag, for example a rescan or a later load that no longer lists the camera, still needs a look.